Serving the log endpoint copies the whole log ring into a fresh string for every reply, and every response carries its body as an owned string. As logs grow, each read costs a full copy. Reply bodies should be able to share an existing snapshot of the log text without copying it, while small literal replies keep working. Tests must keep checking the exact body text.

Today the response type holds its body as a plain string, so the log ring's snapshot_text builds a new string and that string moves into the reply. I want the body to be able to refer to shared, immutable bytes. The ring would hand out a snapshot handle whose text can be read, and a reply could hold that handle directly. I prefer this to keeping snapshot_text and copying more cheaply, because any string-valued body still forces one copy per request. Once the body is no longer a string, comparing it straight to a literal stops compiling, or means something different, so every test that compares a body has to read its text first. The byte count should still come from size on the body itself.

In this test file, the rejection_reply cases compare against the method-not-allowed, body-read and body-deserialize messages. The reply_response cases check the Content-Type override and the ping digest. These need the text accessor, and the ping test should still check that size is 64. The not-found body's empty check should keep working if the body still offers empty. Other suites need the same update: route tables, the request guard, output reader, and start handler tests that read the ring. Tests should pin down that the text is unchanged byte for byte, and that the single content-type header is still set.